When a picture is chosen for a poster, the remembered source path is stored in Qt's forward-slash form. On Windows that does not match how the system and its open dialog write paths (C:\Pictures\a.bmp). The stored source should use the platform's native form in both the accepted and fitted cases.

ChooseBitmap sets choice.sourcePath in two places. When the picture is accepted as is, it stores chosenPath unchanged. When the picture is fitted, it stores AppFilePath(workFolder, appfile::kWorkingBitmap). Both are probably Qt-style paths with forward slashes, so on Windows the remembered source looks different from what the open dialog reports there. I will pass both values through platform::NativePath, so the conversion happens at the one spot where the value is recorded. Converting each caller's input would be the other option, but it would leave the fitted path, which this code builds itself, still in Qt form. On systems that already use forward slashes the conversion should leave the path as it is.

Tests that only check the suffix with endsWith("poster.bmp") would not catch this. The import test should instead require the stored path to equal QDir::toNativeSeparators of the picture's path. That checks the full path, including the separator form. The fitted path still needs a look, and probably a test of its own. I also need to check whether any reader of the stored path expects forward slashes.